When the documents folder is a symbolic link to a folder somewhere else, for example on a disk the user picked, exports are written through the link without trouble. Deleting their document, or clearing the whole library, does not remove those exports. The files stay on disk, and the delete reports a failure even though the library entry is already gone. Exports should go away with their document whether the documents folder is a real directory or a link to one the user owns. The link itself must stay in place.

Right now `LibraryService::removeExportFiles` opens the documents folder with `O_NOFOLLOW`. When the folder is a symlink, that open fails with an error other than ENOENT. The code logs "cannot open the documents folder" and counts every name as a failure. The caller has already dropped the entry, so the user sees a failed delete with the exports still on disk. `TempFiles::removeStalePartialExports` opens `documentsDir` the same way, so a linked folder also blocks the start-up sweep of ".export_" … ".pdf.part" leftovers.

Export already writes through such a link, so refusing to follow it only on cleanup is inconsistent. I will drop `O_NOFOLLOW` on the folder itself and keep `unlinkat` relative to the folder fd, so an entry that is itself a link is still removed as a link and its target is untouched. To keep the followed folder within what this user owns, I will `fstat` the opened fd and require `st_uid` to match the user. On a mismatch, `removeExportFiles` returns every name as a failure and `removeStalePartialExports` returns 0. Checking the fd after opening, not the path before, means the check covers the directory actually opened. The header comment for `removeStalePartialExports` needs the same update.

The test should replace the documents folder with a link to a folder elsewhere, record an export written through the link, and then delete. It should cover both deleting one document and `deleteAllDocuments`. It should check that the file is gone from the real folder, that the delete does not throw or report failures, that the link survives, and that the library ends up empty.